The fireworks' pops are short cracks separated by silence. Our loudness checks measure a sound over its whole length or over 3 s stretches, so every sound is judged by how loud it is overall. That makes a burst of pops look far quieter than it actually sounds. Nothing currently checks that the pops still stand out over the loudest tune at the fireworks' quietest volume and at every rate they are played at. Nothing checks that they are bright enough to cut through music either. I want both enforced, and I want the test to cover it.

Today `IntegratedLufs` and `MaxShortTermLufs` average power over the whole sound or over 3 s windows. For a 40 ms crack followed by a second of silence, the integrated figure falls well below a steady tone at the same level, even though the ear hears the crack about as loud as that tone. The test should pin this down. A steady 3 kHz tone gives the reference level. The crack's loudest 50 ms should come within half a dB of that reference minus 10·log10(50/40), the shortfall from 40 ms of sound in a 50 ms window. Its integrated level should sit more than 8 dB under the reference.

I'll measure the loudest 50 ms stretch with a new `LoudestLufs`. It reuses `WindowPowers` over `WeightedPowerSums` at the play rate, stepping a fifth of the window each time, so it follows the same weighting as the other measures. A new `CheckPopsOverMusic` builds on that. It adds the heard gain to the loudest-stretch level and requires the result to be at least a margin over the music's LUFS. It also requires that at most a third of the power lies under 1 kHz, measured at the play rate, because that range is where the tune sits.

The test uses three cases. A bright crack over music at steady − 6 with a 3 dB margin should pass. The same crack at −20 dB should fail with a message starting "pops: the loudest". The same crack played at 10000 Hz drops to about 680 Hz and should fail the brightness check with "pops: 100 %". I match failures by prefix so the numbers in the messages can change freely. This file also needs `<algorithm>` for `std::any_of`. The mix test elsewhere should probably call the check at the fireworks' low volume and at both ends of each of their rates.